On a machine with no printer installed, the "Печать" button of each journal page is disabled. The operator then has no way to get a printout of the journal. What we want is for the button to stay enabled without a printer and to save the printout as a PDF file the operator names. If the file cannot be written, the operator gets a warning and no partial file is left behind.

Right now JournalOutput::addJournal enables the print button only when m_printerAvailable is set. setPrinterAvailable also walks m_journals and toggles each print button. printJournal and previewJournal return early when there is no printer. I'll make the button always enabled, and setPrinterAvailable will only store the flag. When there is no printer, printJournal builds the title with exporting::printTitle, asks an injectable PDF chooser for a path (an empty path means cancelled), and appends ".pdf" if it is missing. It then renders the grid through printToPdf using the same PrintGrid routine, so the page layout matches a paper printout. If rendering fails, it shows the existing "Файл не может быть создан…" warning through showTabMessage. I'm adding a chooser hook rather than reusing m_choose because that one returns a format choice, not a plain path. The preview path should work without a printer too.

The test needs changes. It currently checks that the button follows IsPrinterAvailable and toggles with setPrinterAvailable, and now it must check that the button stays enabled. It should point the chooser at a folder that does not exist and assert exactly one warning. Then it should choose a bare name and check that the PDF text contains the title "Счетчик № 4711, Журнал включений". Last, it should check that the directory holds only "saved.pdf", so a failed write leaves nothing and the extension gets added.